When the drive answers a poll of the status word without data, the status word window keeps its last hex number and lamps, as if they were still current. It should show the number as "not read" and light no lamp. Otherwise the user reads stale drive state as live.

Today frmStatusWord::setStatusWord takes a plain int32_t. It writes the hex text into lblStatusWord and colours each ledStatus lamp from StatusWordBits::LampColor, and it does this only while the window is visible. A value the drive never gave therefore has no way to reach the window. The old text and lamps stay up. The same holds for the other drive-profile setters in the StatusWordValues, PositionValues, VelocityValues and TorqueValues interfaces, and for setActPos. So I am moving them all to std::optional<int32_t>, as setActSpd already takes std::optional<float>. That means the header signature and its comment change here, and frmPosing and the test fake have to follow.

For the missing case I use the shared modParamSet::ShowValueText, so "not read" looks the same as on the parameter windows. Every lamp goes to StatusWordBits::Grey, so none is lit. The catch still reports "StatusWord". A test should drive ValueNotGiven for 0x6041 and the related objects and check that each window gets none. It should also check that the status word is no longer marked known.